The screenshot tool only captures our own forms at the normal text size. It does not show how the forms look when a user's system font is larger, and it never captures the proxy page of the options dialog or the parts whose text comes from Qt itself: the question boxes and the folder browser. Those are exactly the spots where Chinese translation or cramped layouts go wrong unnoticed. I want the tool to optionally render everything with enlarged text, which I will call as `--font-scale FACTOR`, and to save these extra screens. It should also start up the same way the real program does.

Right now the screenshot tool's `main` sets the application display name and application name by hand. It then reads the output folder straight from `argv[1]`, builds `ProgramWindows` and saves the main window, its menus and a fixed set of dialogs. The real program's `main` does the same naming itself and installs `showWidgetMessageBox` as the message handler. The two startups have already drifted apart. Anything the real program gains at startup, probably including the Qt translation that the new QtTranslation code installs per code page, would be missing from the screenshots. So I am pulling that startup into a shared `setUpProgram()` and calling it from both. In the tool I reset the handler with `platform::setMessageHandler({})` afterwards. Nobody is there to click a box, and the comment I am writing says messages then go to standard error. That reset is the one deliberate difference.

For larger text, calling `QApplication::setFont` looks like the obvious route, but I doubt it would reach the forms. They seem to pin a pixel size through `formFont()`. It would also change the fonts a form sets on purpose, such as the About box's title and addresses, which have to stay as they are. Instead I walk `QApplication::allWidgets()` and scale only the widgets whose pixel size matches `formFont().pixelSize()`, rounding with `qRound`. This has to run after `ProgramWindows` is built and before the main form is shown, so that every form exists and gets laid out at the new size. Widgets created later, meaning Qt's own message box and file dialog, are not touched by this.

For the arguments I switch to `QCoreApplication::arguments()`, which decodes them properly and gives a list to edit. If `--font-scale` appears with a value after it, I take that value, remove both entries, and treat the first remaining argument as the output folder. When nothing is left, the folder falls back to "screenshots". The scaling only runs when the factor is not 1.0, so a plain run produces the same pictures as before.

The proxy page needs just a tab switch. I look up `PageControl1` as a `QTabWidget` on the options form and only go on if it exists. I select index 1, save it as "options-proxy", then return to index 0 so the form is left as it was.

Qt's own texts are harder. `platform::showWidgetMessageBox` is modal and blocks. So before calling it I queue a zero-delay `QTimer::singleShot` that runs inside the box's event loop, takes `QApplication::activeModalWidget()`, saves it as "message-box" and closes it. The message is the real delete-unfinished-book confirmation, built from `Rc::BookLeft`, a sample book name converted with `platform::fromUnicode`, `Rc::BookRight` and `Rc::StrUncompletedConfirmDelete`, then passed through `Rc::ui`. That way the picture carries real program text alongside Qt's translated buttons. The folder browser is a `QFileDialog` set to directory-only mode with `DontUseNativeDialog`, since a native dialog would not render headless. Its title is `Rc::OptionStrSelectDIR`, and it goes through the existing `saveDialog`.

There is no automated test for this tool as such. What I will check is that a normal run writes the same files as before plus "options-proxy", "message-box" and "folder-browser". A run with `--font-scale` should enlarge the form text but keep the About box's fixed fonts unchanged, and it should still write into the folder given as the remaining argument. The real program's startup should still show message boxes after moving to `setUpProgram()`. That is worth confirming separately.